Closing and reopening the device window, or opening it for the first time, throws away the current design's run method and working field. The window's load resets them to "no run method chosen" and a zero field unless a design file was read just before. The run settings belong to the design, so loading the window should leave them alone. The field views should show whatever the working field is.

Today FormLoad calls ResetRunOnDeviceWindowLoad. That function zeroes FieldMag and, unless RunSettingsFromFile is set, also clears RunMethod and the field angles. It then clears the flag. Afterwards qv::DrawAzim(0, 0) draws the polar/size frame with no arrow or arc, zeroes FieldMag again and draws for the point (0, 0). So a reopened window loses the design's field. The one-shot flag only protects the first load after an Open. Patching the flag further would keep the fragile state. The cleaner split is this: New and Open set the working run (ResetWorkingRun for a new design; a file sets its own angles with magnitude zero), and the window's load only reads it.

So FormLoad calls FieldViewsFromWorkingField to set the view angles and in-plane direction. It draws with DrawFieldViews, which is DrawAzimNew's body without the event pump. DrawAzim, RunSettingsFromFile and its StartValues entry go away. The read-out comment changes to say they show the working field. The RunSettings default should become kRunNotChosen to match a fresh design. Tests should check two things. Drawing at load keeps the magnitude and shows the arc and arrow without pumping. Open and New produce the design's run method and angles, and the load does not change them.